The help box draws its text in a fixed amber, whatever the bubble picture the content gives it looks like. On a light bubble, such as cream or parchment, that amber is nearly unreadable. While the box fades in or out, the whole picture is also tinted in that same amber, so the text blends into it. The help text should read on its bubble in every phase of the fade. The amber should stay wherever it already reads, on a dark bubble, and the fade should keep the bubble's own colours. Players otherwise lose hints that content authors cannot restyle.

Today XeHelpEffect::Draw sets kHelpColor as the graphics colour before doing anything else. When alpha is below 255, it sets an amber colour carrying that alpha and turns on image colorizing. The picture is therefore tinted amber during the fade, and the word-wrapped text is drawn in whatever colour is left at that point. So the text colour is always the amber, and the bubble is always colorized with it while fading. On a light bubble the amber lacks contrast. During the fade the tint pulls the bubble toward the text's colour, so contrast gets worse even on bubbles that would otherwise be fine.

I want to choose the text colour once, in the constructor, by sampling the picture under where the text sits. The sibling code for the info box and the name label relies on xetext::ReadableOnImage and kMinContrast. That helper probably keeps the preferred colour if it reaches the minimum contrast ratio against the image region, and otherwise picks a darker or lighter ink. I'll store the result in mTextColor. The region has to be in picture coordinates: the cel rect for lowerCel, plus the left and top margins, with width w−right−left and height h−bottom−top. mTextRect won't do because it is in screen coordinates, and mirroring swaps the side margins on screen but not in the picture. A null image falls back to an empty cel rect; this needs a look to confirm that ReadableOnImage treats a null image sensibly.

For the fade I'll colorize with white at the current alpha, so the bubble keeps its own colours and only its opacity changes. Then, just before drawing the string, I'll set the colour to mTextColor with the same alpha. The old tint gave no benefit beyond matching the text, and it worked against readability.

The test builds a MemoryImage filled with one colour, once cream and once dark slate, and steps the effect into mid-fade and then to fully shown. At mid-fade it checks three things, and when fully shown the first two. The drawn text must meet kMinContrast against the bubble. The amber (234,181,89) must be kept only on the dark bubble. While still fading in, the first target draw call's tint RGB must be white.